Building a compound index with several tags is slower than it needs to be. Today each tag's keys are sorted and then written strictly one after another on a single thread, even though sorting is most of the build and one tag's sort has nothing to do with another's. On a multi-core machine the other cores sit idle. I'd like a multi-tag build to overlap the sorting of later tags with the writing of earlier ones. The output file must stay exactly as before, and builds on single-core machines or with one tag must behave as they do now.

Right now IndexFile::create sets up the page file and directory header, then loops over the builders, and for each one allocates two pages and calls write. Write presumably finishes the sorter and then lays out the tree, so every tag's sort runs inline on the caller's thread before its pages are produced. Sorting dominates the time, and it only touches that builder's own sorter. The writes, though, all go through the shared page file and allocate offsets in order, so they must stay serial and on one thread.

My plan is a small helper inside the index file. It starts one worker thread that walks the builders in order and sorts each ahead of time, while the caller keeps writing them one by one. TagBuilder needs a new sortInMemory entry point. It finishes the sorter only when nothing has spilled to disk. A spilled sort would do file I/O, so I leave that to write() as before. The helper keeps per-tag taken and done flags under one mutex plus a condition variable. Before writing tag i, the caller calls ready(i). If the worker has not claimed i, the caller claims it and sorts it itself. Otherwise it waits until done[i] is set. So no tag is ever sorted twice, and the caller never stalls on a tag nobody is working on. I chose one worker over a pool. The writes are sequential anyway, so one thread sorting ahead already hides most of the sort time, and it keeps memory use and contention low.

Edge cases come next. With fewer than two builders, or when hardware_concurrency reports under 2, no thread is started. If constructing the thread throws system_error, I fall back to sorting inline. If a write fails partway and create returns early, the destructor sets stop_ and joins. The worker checks stop_ before each new tag, so it only finishes the sort it is on. That matters because the builders must outlive the join. The helper holds the builders vector by reference, so it has to be declared after that vector in create's scope. I also need to confirm that write() copes with a sorter that is already finished.

For tests, I'd build an index with many tags, some big enough to spill and some not. The resulting file should be byte-identical to a serial build. I'd also inject a write failure on an early tag and check that create returns cleanly with no hang or use-after-free. A single-tag build should still work.